The image generator only writes the fifteen piece images built from the shape table. The game also needs pictures of the knight and the princess, and for now there is nothing to draw them with. Each figure should fill a box one cell wide and two cells tall, with a background in the colour key so the viewer can cut it out. It should match the blocks' look: lit top and left edges, shaded bottom and right edges, and a dark outline. Each figure is needed facing right and facing left, written next to the piece images in the output folder.

Today the generator takes a folder argument and writes each piece image as a 32-bit bitmap through enregistrer, counting failures in erreurs and returning nonzero if any write failed. Its painting tools are rectangle-based. They include t_image::peindre, nuance for lightening and darkening, peindre_socle, CONTOUR, and the colour-key background VERT_PUR. That works for blocks made of cells. It does not work for a helmeted knight or a princess in a bell skirt, which need curves, slanted edges and thin strokes.

I want the figures described as a few primitive parts, each given only by whether a point lies inside it. An ellipse is an inequality. A polygon uses the even-odd crossing test, so the point order does not matter when I write coordinates by hand. A stroke with round ends is the distance from the point to the segment, clamped to its ends. I add a tiny epsilon to the denominator so a zero-length stroke does not divide by zero. A std::function<bool(double,double)> is enough to hold these. Speed does not matter in an offline tool working on a CASE by 2×CASE image. I sample at pixel centres, x+0.5 and y+0.5.

To get the block look, I paint a part pixel by pixel and probe its neighbours. If a pixel RELIEF steps to the right or below is outside the part, the pixel is shaded with nuance 0.72. Otherwise, if one RELIEF step to the left or above is outside, it is lit with 1.25. A pixel within 2 of any edge becomes CONTOUR. RELIEF is 5, smaller than I would use for blocks, because the figures' parts are narrow. Thin details such as the visor slit, eyes, mouth and the shield's cross need a flat mode with no relief. Otherwise the outline would swallow them whole. Parts are painted back to front, so later parts overwrite earlier ones: the plume and legs first, the shield last, and the princess's hair before her dress and face.

I do not hand-draw both directions. I draw each figure facing right, save it, and then reverse every pixel row in place to save the left-facing copy. Mirroring after the first save is correct because the loop runs through "droite" first and "gauche" second. The reversal after the second save leaves the image reversed, but the image is discarded, so that costs nothing. One edge case: the relief is lit on the left and shaded on the right. After mirroring, the left-facing image has its lighting flipped horizontally. I accept that, because it keeps the two images pixel-for-pixel mirrors of each other. The files are named img_chevalier_droite.bmp, img_chevalier_gauche.bmp, img_princesse_droite.bmp and img_princesse_gauche.bmp, following the existing img_ prefix in argv[1]. Write failures go through the same perror and erreurs path as the piece images.

I need <functional> for the parts and <utility> for std::pair. The header comment should mention the new outputs. The build or the viewer probably expects these four file names, so whatever loads them still needs a look to confirm that the names match and that the viewer treats VERT_PUR as transparent.

A test should check that the four files exist with dimensions CASE by 2×CASE. It should check that each gauche image equals its droite image with every row reversed. It should check that the corners stay VERT_PUR. It should also check that a polygon part reports the same inside points whichever way its vertices are listed.